In the assistant's provider card, the model drop-down and the chip that says where the API key is stored get cut when the inspector column is narrow or the text scale is large. The picker shrinks to a minimum width and crops the model's name. The key chip elides its words. The result is that someone cannot tell which model is chosen or where their key lives. Both should always show their whole text: on one line where it fits, and across several lines where it does not, with the card growing in height instead of cropping.

Right now the picker row is a plain horizontal ScaledStack, built by the local `row()` helper with 8 spacing. The picker gets a stretch factor of 1, an Expanding/Fixed size policy and `AdjustToMinimumContentsLengthWithIcon`, so the layout squeezes it beside the refresh button and the style crops whatever name it holds. The key row already uses a WrappingRow, so its chip and two buttons go to two lines. The chip itself is still a plain `Chip`, though, and it elides once even a line to itself is too narrow. The cause is the same in both places: the widgets are sized for one line and have no way to ask for more height.

For the picker I want it to keep its natural width, which means `AdjustToContents` and a Preferred/Preferred policy. It goes in a WrappingRow with a stretch after it, so the refresh button drops under it once the two no longer fit side by side. Once the picker has the row to itself and still can't fit, NamedPicker has to report height-for-width and paint the current text over several lines. I'm putting that in NamedPicker, not in the card, so any form drop-down built from it gets the same treatment. For the key chip I'm swapping in a WrappingChip, a chip that wraps its words instead of eliding them. I still need to check that the `keyChip_` member's declared type accepts it, and whether the header's declared type should change with it. With both rows on WrappingRow, the `row()` helper has no callers left, so it goes.

Edge cases: an editable combo should keep the style's own painting, and a name that fits on one line should paint exactly as before, so the custom path only kicks in at two or more lines. An icon shifts where the text starts, so the room for the text has to account for the icon and the gap after it, plus the pixel the style leaves on each side. A single word longer than the room has to break anywhere, not overflow. The height should grow by one line spacing per extra line. WrappingRow also has to honour height-for-width from its children, which probably needs a look.

The layout test should assert that no combo box shows a current text wider than its text room unless the combo reports height-for-width and its wrapped lines each fit and together fit the field's height. It should also assert that no chip elides. It should cover each tab at 1.0, 1.5 and 2.0 scale, in light and dark, with a long model name and a narrow column.